When the on-top list already has the focus and the user clicks it again, it rises above the program's own windows and stays there. It should drop back under them, as it already does when it gets activated. Otherwise a click on the focused list hides the windows it is meant to sit beneath.

Today the event filter lowers the list only when the owner widget gets QEvent::WindowActivate. A click on a list that is already active raises it but sends no new activation, so the list is not put back under the program's windows. The raise does change the visible area, though, and the owner's QWindow gets an Expose event when more of it shows. That event fires whether or not the list had the focus. So I'll watch for Expose on m_owner->windowHandle() in place of WindowActivate. The m_lowerPending guard and the deferred singleShot lowering stay as they are, so a burst of exposes leads to a single lower.

The widget filter does not see events sent to the QWindow, so I have to install the filter on the window handle. The handle exists only once the widget has a native window, which winId() makes sure of, and it can be replaced later. The natural place is the ownerOnTop() branch that already calls winId() and sets the transient parent. I'll remember the watched window in a QPointer and install the filter again only when the handle differs. The test should raise the list while it is active and then wait until the first window is above the list and the second is above the first.